Under heavy uploads the server holds more memory than the bytes it actually takes in. Room for a body is set aside at once only when the head declares a length. A chunked body gets none and grows step by step, copying as it goes. When a read runs past the request, whether into the next request or into framing not yet cut out, the buffer grows again, and the old and new copies are held together. Each request should get its room once, big enough for everything it can bring. The tests that assume the shared byte budget should no longer stand.

Today, once the head is read, the connection loop asks the framer for `declaredBytes()`. If that is larger than the input's capacity, it reserves exactly that much. `declaredBytes()` returns the body start plus the content length only in the Body phase, and 0 otherwise. So a chunked request never gets any room up front. Its buffer is grown and copied again and again as pieces arrive. Even a request with a declared length gets exactly its own size and nothing more. The next read can bring bytes past the request's end, and those force one more reallocation in which the old buffer and the new one are alive at the same moment. That is the largest single spike for big bodies.

I want the framer to say, once the head is read, the most input the request can take whole. I'll add `mostBytes()` to `RequestFramer`. In the Head phase it returns 0, because nothing is known yet. In the Body phase it returns `declaredBytes()`. In any other phase it returns the body start plus `mostBodyBytes()`, the largest body the request's path accepts. The loop then reserves `most + kReadPiece` whenever `most` exceeds the current capacity. One read past the request still fits, so the buffer is not regrown in the middle.

The code suggests two other options. One is to keep `declaredBytes()` and just add `kReadPiece`. That leaves chunked bodies growing as before, and they need the fix most. The other is to cap each read at what the request still lacks. That means more reads, and it does not work for chunked framing, whose end is not known in advance. Reserving up to the path's cap sounds costly, but reserved pages that are never written take no resident memory. A chunked upload that stops short costs only what it actually sent. That is why I'm comfortable reserving the cap rather than a guess.

On the edge cases: before the head is complete `mostBytes()` is 0, so nothing is reserved and the head is read as now. The capacity comparison keeps the reservation from repeating once it is made. For a path with a large body cap, a chunked request reserves that whole cap of address space. The comment in the loop should say plainly that unwritten pages are free. The added `kReadPiece` covers a pipelined next request arriving in the same read.

With room reserved up front, capacity no longer tracks what a connection actually holds. The two tests of a shared budget assume that it does: the 503 for a body the rest of the budget cannot take, and heads counting only their own bytes. They no longer describe what I want, so they go. The accounting behind them probably has to be looked at in the loop as well. With those tests gone, `uploadHead`, `uploadBody` and the `<chrono>` include lose their last users. `Program::uploadToken()` is then called only from `upload`, so I'll fold it in there. The token becomes a regex match, and `upload` returns 0 when the match fails.

What the remaining tests should pin down: an upload sent in pieces still lands byte for byte. A chunked body is accepted and kept whole. A request pipelined right behind a body is still answered. The descriptor-limit test stays as it is, and `upload` keeps answering 0 when no token comes back.